Mapping pixels to the nearest palette entry is a hot per-pixel path in palette conversion. When a colour falls in a fine cube holding more than one candidate, the lookup works out the |dR| + |dG| + |dB| distance to each candidate one channel at a time, which is slow on large images. On x86 builds with SSE2 available this should run noticeably faster. The chosen index must stay exactly the same as today, ties included, and builds without SSE2 must keep working unchanged.

When the fine cube's four candidates c0 to c3 differ, the lookup currently seeds best with c0 and calls Distance for each candidate, applying Keep to c1 and, inside a conditional block, to c2 and c3. Distance reads the palette entry's red, green and blue and sums the absolute differences, so each call does three subtractions and three absolute values and branches on the result. With SSE2, _mm_sad_epu8 sums absolute byte differences over each 64-bit half. If the query colour and each candidate are packed as red | green << 8 | blue << 16 with the other five bytes zero, each half's sum is exactly that candidate's distance. One SAD therefore covers two candidates, and two SADs cover all four.

For this I need a per-entry packed value, so I am adding a 256-element long long array to the class, filled in the constructor from palette_. Repacking on every lookup would throw the gain away. The low half's sum comes out through _mm_cvtsi128_si32, because the bits above its 16-bit result are zero. The high half's sum comes out through _mm_extract_epi16 at lane 4. The largest possible sum is 765, so 16 bits is plenty. I call Keep in the same order, c0, c1, c2, c3, so tie-breaking toward the earlier candidate is the same as in the scalar path. The SSE path computes all four distances without the scalar path's conditional. That costs little and removes a branch, and the Keep order still fixes which candidate wins. The scalar path stays under #else, so non-SSE2 builds behave as before.

A test should sweep every 24-bit colour, or a dense sample, against several palettes, including ones with duplicate and near-tied entries. It should check that the result equals a brute-force minimum of |dR| + |dG| + |dB| with ties going to the lower index.